The simulated USB camera delivers frames at a slower rate than its configured frame period. Each frame waits a full period after the previous one finishes, so the time spent producing and sending a frame is added on top of the period. Frames should start one period apart, as a real sensor's would.

Today FrameThread reads hardware_.FramePeriodUs() and then calls frameWake_.wait_for for that long before each frame. The wait is relative, so every cycle lasts the period plus the time spent producing and sending the frame. The achieved rate therefore drifts below what the camera reports. The fix is to keep an absolute due time on steady_clock. I start it at now before the loop, advance it by the current period each pass, and call wait_until(due) with the same stop predicate. I read the period on every pass because it can change while streaming.

One edge case: if producing a frame overruns, due falls far behind. An absolute schedule would then fire a burst of catch-up frames. To avoid that, I reset due to now whenever it lags by more than one period. Passes skipped while not streaming still advance due and wait until it, so due does not fall behind while not streaming. The wait stays on real time regardless of any manual host clock. A test should check that the average frame spacing matches the period when production takes a noticeable share of it, and that no burst follows a stall.